Several source files in the sign-in path, including the loopback redirect listener, have lines longer than the narrower line width the project now wants. The percent-decoding condition, the signatures of `ReadRequestLine` and `WaitForQuery`, and the concatenation that builds the HTTP reply all run past that width. This makes them harder to read side by side and keeps a formatting check from passing. The code should be brought within the width, with nothing about its behaviour changing. The same applies to the neighbouring OAuth client, token command and account sign-in code.

The listener code works as intended. `PercentDecode` turns '+' into a space and decodes a '%' followed by two hex digits. `ReadRequestLine` reads until a newline or the deadline passes. `WaitForQuery` answers with the caller's page when the request target has a query before the first space after position 4, and with "Not found" otherwise. The only problem is layout. Four spots are written for a wider column than the project now uses: the long `else if` in `PercentDecode`, the two member-function signatures, and the single expression that assembles the status line, headers and body. The same kind of overlong line appears in the other sign-in files, so this is one formatting pass across the area rather than a local fix.

I will let the formatter rewrap these lines instead of rewording them by hand. The `PercentDecode` condition does tempt a restructure, because `HexValue` is called twice on each digit and could be hoisted into locals. That would be a logic edit mixed into a layout change, so I am leaving it alone. Splitting the reply into several appends would also shorten the lines, but it changes how the string is built for no reason. A break after the `=` keeps it one expression.

The care points are in the reply string. Wherever the concatenation breaks, each literal has to stay byte-for-byte the same. "\r\nContent-Type: text/plain; charset=utf-8\r\nContent-Length: " must be followed directly by the body size, then "\r\nConnection: close\r\n\r\n", then the body. The conditional status text has to stay wrapped inside `std::string(...)` so the `+` chain still starts from a `std::string`. For the signatures, I only rewrap the parameter lists. The names, `const` qualifier and default-free parameters stay as they are. The matching declarations probably want the same wrapping, and I still need to look at them.

Nothing observable should change. The existing tests for decoding ('+', valid and truncated escapes) and for the listener's 200 and 404 replies should pass untouched, which is what confirms that the reformatting altered no literal. Running the formatter check over these files afterwards should report nothing left to change.